The library version code spells the name of the table that carries the version comment on a server, "Sphere Names", directly into its SQL text. This happens both where the version is read back from the catalogue and where the COMMENT ON TABLE statement stores it. The other library code is moving to one shared description of the schema, so this file should take that table's name and quoting from the same place. If a table name or its quoting ever changes, the version lookup and the version store must follow without a separate edit here.

Today LibraryVersion::Look prepares a catalogue query that passes the literal '"Sphere Names"' to to_regclass. That query fetches the comment and whether the login may change the table. LibraryVersion::Store writes the comment with COMMENT ON TABLE "Sphere Names". The SQLite path uses PRAGMA user_version and never touches a table name. The neighbouring files that count rows, copy, merge and read the library now use LibrarySchema::Of with a table id and take the name from Quoted(). This file is the one place left that hardcodes the school names table, so it would drift if the schema changed.

I'll add a small helper in the anonymous namespace, VersionTable(), that returns LibrarySchema::Of(LibrarySchema::SchoolNames).Quoted(). Both statements will use it. The helper also names the table's role as the holder of the version comment, which the bare literal never said. I'm keeping string concatenation rather than putting the name through .arg(). In Store, .arg() is already used for the prefix and the number, and adding another placeholder would make the placeholder numbering harder to follow.

The detail I have to watch is quoting inside the to_regclass call. The quoted identifier goes inside single quotes, so the result has to come out exactly as '"Sphere Names"' did before, double quotes inside single. That holds only if Quoted() produces double-quoted identifiers, and I should check that it does. A quoted name that contained a single quote would break that literal, but the school names table name has none. A test should check, on a server connection, that Store followed by Look gives back the current version with mayChange set. It should also confirm that the SQLite path is unchanged.